Only the schedule grid shows a cut slot text whole when the pointer rests on it. It gets this from its own helper that is set up in FitSlotsToWidth. Every other grid and list in the program leaves an elided text unreadable. The wanted behaviour is the same everywhere: in any window, a text cut short in a grid or list shows whole as its tooltip. The schedule grid should simply keep this, with no special case of its own.

Today FitSlotsToWidth turns off sideways scrolling, sets right-side eliding and turns off word wrap. It then creates a local CutTextTip, an event filter on the grid's viewport. On a ToolTip event it finds the index under the pointer and takes the trimmed text. It measures that text with the grid's font metrics plus a margin built from PM_FocusFrameHMargin. If the text plus that margin is wider than the cell, it shows a QToolTip that stays up while the pointer is in the cell. So the fix exists, but only for this one grid, and any other elided view lacks it.

I am adding an application-wide CutTextTips object, created in App next to AccessKeys and BoxStart, so every grid and list in every window gets the behaviour. With that in place, the schedule's private filter would duplicate it, or worse, two filters would compete for the same ToolTip event. So I am deleting CutTextTip and its QEvent, QHelpEvent and QToolTip includes here. FitSlotsToWidth keeps only its layout settings. The header comment is reworded to say a cut slot text shows whole "as every cut text in a grid does". The old wording said the grid's own tooltip shows where the text is not cut. I still need to check that the shared version also falls through to the item's own tooltip, and that it measures the text margin the same way.

For tests, the mouse helpers gain tipAt, which sends the ToolTip help event itself because offscreen runs never get it from the desktop, and hideTipNow. A test should fit a schedule with a long slot text and check that tipAt on that cell returns the full text. It should also check that a short text gives an empty tip and that an out-of-sight point gives none.